The test news server answers every command immediately, so there is no way to see how a client behaves over a slow link, for example whether its pipelining actually saves round trips. I want a command-line option that makes the server reply as if it sat across a network with a configurable delay.

Today parseArguments fills a ServerOptions from flags such as --greeting-code and --empty-overview, checking each value with parseNumber. Nothing there delays replies. I'll add a --latency-ms flag that stores a std::chrono::milliseconds in a new latency field of ServerOptions. The delay is measured from each command's arrival, not from the previous reply. A sequential sleep before every reply would make pipelined commands pay the delay one after another and would hide exactly what I want to measure. The value is the round trip, so the usage text explains that a one-way path is N / 2 ms. The greeting is timed from accept.

I cap the value at 60000 so a typo can't hang a session. Zero keeps the current instant replies, and 0 is also the default. The scheduling itself belongs in the connection code, which I still need to check: it has to record arrival times and flush replies in order. A test should pin these down: the greeting arrives no earlier than the latency; several pipelined commands all come back in roughly one latency, not several; values above 60000 or non-numeric values are rejected.